A batch of registry changes applied through one handle always builds a full list of its changes for relaying, even when that handle is the only one in the process with the hive file open. That listing is wasted work. Batches should skip it when nobody follows, and still relay every change to other open handles.

Today the batch-apply path always makes a TRelayRecord and fills it change by change while walking the batch. The commit hook only publishes that record when FRelayFile->Handles is above 1. When a handle has the file alone, all that per-change bookkeeping is thrown away. The comment there explains why skipping publication is fine: a handle opened later starts from a header no older than this commit's. I want the batch to know the same thing up front. So I mark the record as structural only when no other handle listens. The code that fills the record then probably only needs to keep structural facts, and can drop the detailed per-value listing. I pull the handle-count test into a Listened() helper so the batch and the commit hook use the exact same condition, instead of repeating the relaxed load.

The count is read with relaxed ordering at the start of the batch, and read again at commit. It can change in between. If a handle closes, the record is detailed but unused, which is harmless. If a handle opens mid-batch, the commit may publish a structural-only record. I still need to check that the consumers of the record, and the write lock, handle that correctly. Tests should cover a lone handle applying a batch with the correct result, and a second handle seeing every value the batch changed.